Diagnostics in the JSON code are written straight to standard error with iostreams, while other modules use printf-style writes to stderr. Each module formats and emits its own messages in its own way, so there is no single place to capture, silence or redirect them. I want JSON warnings and parse failures to go through the project's one shared logging path, with the same messages as today.

Right now toJson writes to std::cerr in two places. One is when a Real value is not finite and gets written as null. The other is when a value type has no JSON form and describe() names it. Json::parse also prints "JSON refused: " plus the reason before it fills the error string and returns nullopt. I can move all three onto the shared log function in foundation/Log.h and drop <iostream>. For the double, streaming did the formatting before, so I use stringWithFormat with %g. That keeps the output close to what the stream printed, inf and nan included. The other two messages are already strings, so plain concatenation is enough. The trailing newlines go, because log probably handles line endings itself; I should check that.

Other modules are moving onto the same helper from fprintf, so everything stays consistent. The return values and the error out-parameter do not change. A test should check that parsing malformed text still returns nullopt and sets the error string. It should also check that a non-finite double still serializes to null.